The ELF loader rejects a whole file over one fault. A program cut short inside its code fails with "program header 0 points past the end of the file", even though most of the flash bytes, and in other cases the symbols or the device note, could still be read. Damaged ELF files should load whatever reads, and each fault should be reported to the user as a warning. The whole file should be refused only when no flash contents remain. The loader should also report where the interrupt vector table starts.

S-record input has related flaws. Segments should come out in address order. A later record should override an earlier one at the same address. Bytes a short gap apart should share one segment, with 0xFF filling the gap.

Today the ELF loader treats any program header that reaches past the end of the file as fatal. Cutting prog.elf at 0x100 gives only the error "program header 0 points past the end of the file (offset 0xB4, 252 bytes)." That throws away the 76 bytes of header 0 that do sit before the cut. It also throws away everything else that would have read. The S-record loader behaves differently in other ways. It emits segments in the order the records appear, so an S2 record at 0x12340 comes before an S3 record at 0x20. It joins only records that directly follow each other, so two bytes a few addresses apart become two segments.

For ELF, I want each fault downgraded to a warning wherever something still reads. Each warning should say what was left out or how it was read. I'll add a `warnings` list to `InputContents` and carry it through `TakeFacts` into `InputFacts`. The faults and their outcomes are these. A segment cut short keeps "the first N". A segment lying wholly past the end has "its bytes are left out". A section table that runs past the file, or whose entries have the wrong size, loses the symbols and the MCU with it. A symbol table with a bad entry size or cut by the file's end loses its symbols. A symbol table whose string link points at a non-string section (section 2, the code) loses its symbols. Symbols whose names fall past the end of their string table are counted and dropped. A device note that does not read leaves the MCU empty.

The loader should still fail when no flash contents remain. In that case the error should start with "no flash contents in its loadable segments" and then list every reason, joined with semicolons. A file cut at 0xB4 is the test for this.

Load addresses need care. If a flash segment's physical address lies in RAM (0x800000) or in no memory at all (0xDEADBEEF), the bytes are still the code. I'll read them at the virtual address and warn about it. A non-flash segment whose load address lies in no AVR memory, such as an EEPROM segment moved to 0x900000, is dropped with a warning. I'm also recording `__vectors` as `vectorTable`, since the start-up files place it at 0.

For S-records I'm putting all writes through a `PagedImage` rather than sorting and merging a segment list. A segment list would need its own handling for overlapping writes. Paged storage gives last-write-wins for free, yields address order, and uses memory that grows with the address range written rather than with the number of records. Written bytes less than `kJoinedGap` (64) apart share a segment, with 0xFF between them. The test pins the edge: bytes at 8 and 0x49 are exactly 64 apart and stay separate. A record that straddles the 0x2000 page boundary and is then partly overwritten by a later one must come out as one segment with the later byte, {1, 9, 3, 4}. Two existing expectations change as a result. The mixed-width case now lists 0x20 first. The last-line case now joins 0 and 2 with one 0xFF between them.

The tests should pin down each damage case. For every case they should check the exact warning text, the flash bytes kept from address 0, the symbol count and the device. The undamaged file must give no warnings at all. I'll patch fields by offset into a copy of prog.elf, using the program-header table at 0x34 and the section table at 6568 with 40-byte entries, and add a small `Put32` helper beside `Put16` to do it. The MCU selection probably also needs to warn when the image ends beyond the chosen device's flash. That check takes the image's bounds, and it has its own tests.